When the harness runs under Bazel, or another test engine that follows its protocol, it ignores the engine's environment variables. It does not touch TEST_SHARD_STATUS_FILE, write a JUnit report to XML_OUTPUT_FILE, or create and later remove TEST_PREMATURE_EXIT_FILE. The engine therefore gets no report and cannot tell a finished run from one that died early. These variables should be honoured and do nothing when unset. Separately, every run takes over SIGINT and SIGTERM, even when there is nothing to clean up. That should happen only when something needs saving or stopping.

Today `install_run_guards` registers `kill_running_children` once through a static lambda and calls `install_termination_handlers` on every run. So SIGINT and SIGTERM are always caught and a watcher thread is always started, even in process or without a panic-abort setup, where no children exist. Nothing reads the engine's variables, so a report or premature-exit marker never appears.

I want the engine work in one object that begins and ends around the run. `EngineRun::begin(opts)` checks the variables, touches the shard status file, probes that the XML report can be written, and creates the premature-exit file. It runs before output capture is installed, so a bad environment fails early through `fail_with` with a plain error line. `end()` has to run for passed and failed runs alike, after the guarded run and hook teardown and before `exit_process(ERROR_EXIT_CODE)`. A failing run is still a finished run, so its report must be written and its marker removed. If listing hits an I/O error, that message takes precedence over an `end()` error.

Signal handling moves to registration. `on_termination_signal` installs the handlers on first use, and `install_termination_handlers` becomes internal. The report registers its own callback so a stopped run still writes its XML. `kill_running_children` is registered, under a `std::once_flag`, only when `panic_abort` is set without `force_run_in_process`, the only mode that spawns children.

Tests should pin down several cases. With the variables unset, no files appear and signal dispositions stay untouched. An unwritable XML path fails at start. A failing run still leaves the report and removes the premature-exit file. SIGTERM mid-run writes the report.